In the suggestion window, the user has to accept suggestions one at a time before applying them. There should be a keyboard shortcut, Ctrl+A, that selects every suggestion so that "Apply Suggestions" replaces the block with the fully suggested version in one step.

The existing test applies a suggestion to block 3, checks the result, and undoes it with Ctrl+Z, which brings the block back to image().mid(512, 256). A test for select-all fits right after that undo, because the block is in a known original state at that point. Pressing Ctrl+A on the window and then clicking "ApplySuggestions" should leave the block equal to report.suggestedBlock() computed from the original bytes. A further Ctrl+Z afterwards restores the block, so the later check on block 1, where suggestions must not apply, still starts clean.

In the window code, I probably need a Ctrl+A action or shortcut that marks every suggestion for the current block as accepted. It would go through the same apply path, so a single undo reverts it. Whether Ctrl+A would clash with a select-all in a focused child widget still needs a look.